The 3D sprite table bookkeeping is written twice, once in the X11 backend and once in the Windows backend: allocating a record for a new 3D sprite, dropping an unnamed record when the source sprite can't be used as a texture, and releasing one or all 3D sprites. The copies are identical today but can drift apart. I want one shared implementation that both backends use, with no change in behaviour for callers.

Each backend's MakeSprite3D first returns null if Sprites3D.table is missing. It then allocates the record with AllocateObject and only afterwards looks up the source sprite. If the sprite is missing, is a MemorySpriteDepth sprite, or lacks SpriteTexture, it releases the record, but only when the number is AutoNumber, because nobody could name that record again. ReleaseSprite3D and ReleaseAllSprites3D are also copied verbatim. The shared part only needs the ObjectTable, while Sprite3DState and the record contents differ per backend. The Windows record carries vertices and a texture. So I will keep Sprites3D per backend and give each a small accessor that hands its table to a shared module. The texture test reads each backend's own SpriteRecord, so it stays in the backend and is passed into the shared allocator as a boolean.

The lookup now happens before allocation. That means the shared allocator must reproduce the old outcomes. It returns null when there is no table. When the sprite is unusable it still returns null, releasing the record only for AutoNumber. For an explicit number it probably still allocates the record, as before. The caller dereferences sprite only after getting a non-null record, so the allocator must never return a record for an unusable sprite.

The two release functions move into the shared module. Their declarations and callers, including CloseSprite3DLibrary, still need a check. Tests should pin down these cases:
- a null table gives null;
- an AutoNumber request with an unusable sprite leaves no record;
- releasing an unknown number does nothing;
- releasing everything empties the table.